The stream tests each spell out their own waiting limits and their own way of setting up the board. The timing tests wait 30 s, the bit-rate test waits 60 s, and the bit-rate test sets its picture through a sim call after start-up. The scattered literal timeouts make the suite brittle and hard to tune as a whole. The tests also encode whatever picture the board happens to show, even where the content does not matter. The tests should share the board's common waits and state plainly what picture they need.

Today StreamTiming::start builds a BoardOptions with only the signal set and passes it to Board. The test then waits with the free wait_until helper and a hand-written 30000 ms limit. ask calls board_->reply(30000). The bit-rate test starts the board, then switches it to the "desktop" picture with a sim call. It polls video_stats().packets through wait_until with a 60000 ms limit. Every file in the suite carries its own literal limits, so tuning the limits for a slower machine means editing each test.

The timing cases check what the sequences say, not what the frames show. So I set them up from a still picture for the signal, using the same helper the other video tests now use. Encoding a static frame is also cheaper and steadier. The waits move onto the board: board_->wait_for for the "new sequence plus three packets" condition, and the default reply(). The bit-rate test does depend on the picture, because rate control needs real content. There I set options.picture to "desktop" before construction rather than after start. That way the first frames already carry that content and the first packets are not skewed by a different picture. The frame count then comes from board.wait_packets(frames).

What the tests should pin down stays the same: sequence boundaries and replies in the timing cases, and the ten-second rate in the bit-rate case. I still need to confirm that the board's default wait is generous enough for 600 frames at 60000/1001 fps, since the old limit there was 60 s. I also need to check that the picture option takes effect before the first frame.